Inserts can now run in long bursts in which the engine grows the table file ahead and writes records into that extra space. A writer killed in such a burst may leave a file longer than its records. Our crash test only kills writers at random points in a slow series of separate appends, so nothing checks that case. The wanted test shows that after a kill in a long burst, the engine, GDAL and dbfread still read exactly the rows posted before the kill, plus at most the row being written. Nothing but zeros may follow that row. The next insert must continue from the counted rows and cut the leftover space.

The existing crash test starts a writer, kills it at a random instant many times over, and checks after each kill that the readers see a whole prefix of the posted rows. Its writer posts rows slowly, one append at a time. The engine now grows the file ahead every 4096 rows during a run of inserts and stores records through a mapping. A kill in the middle of such a run leaves a file whose length has nothing to do with its record count. The old test would rarely or never land there, so I need a second test that keeps the writer inside long runs.

I use the writer's "append-every" mode with a count of 60000, so at roughly a microsecond a row the run is long and crosses several grow-ahead points. I wait for the first "posted" line, then sleep a random number of microseconds under 40,000, seeded from gtest's random seed so a failure can be replayed. Then I send SIGKILL. The old test counts posted rows by carrying over the previous round's size. Here the writer prints many lines, so I parse its output and take the index of the last "posted N" line plus one. That is the number of rows the writer confirmed before it died.

The checks follow from what a half-finished run can leave. The engine's read-only open must return at least the posted rows, and every row must equal RowAt(i): a whole prefix, never a gap or a garbled record. The row being written may or may not be counted. So the zero check starts one record past the rows read, plus the end-marker byte: kHeader + (rows + 1) × kRecord + 1. From there to the end of the file every byte must be zero, and I only look if the file reaches that far. GDAL must agree with the engine exactly. dbfread may also pick up the partly written row, so I accept its count anywhere from rows to rows + 1.

Each round then has to prove the file is still usable, not just readable. I open it for writing, append RowAt(rows.size()), and close. The file must then be exactly header + (rows + 1) × record + 1 bytes long, so the grown-ahead tail has been cut, and a fresh open must read rows + 1 records. Because the table is recreated at the start of the next round, rounds do not build on each other. That keeps each failure message tied to one kill.

One risk is that the writer finishes all 60000 rows before the sleep ends. Then the round passes trivially. I count the rounds whose result reports SIGKILL and require more than 15 of the 30. If too few writers die mid-run, the test says so instead of passing while proving little. I also need the algorithm header for all_of over the trailing bytes.

Other tests have to move with the engine, and I will look over those separately. The exact-bytes test for deleting a record probably needs the run ended by a read before it takes its snapshot. A new exact-bytes test should show that the bytes during a run match the closed file up to the marker, with only zeros after it. A hostile-file test should show that zeros after the end marker are ignored by all three readers and cut by the next insert.